The tape zoning routine, which adds 0x40 to digit characters packed in pairs of store words, needs tighter guarantees. When a block reaches the top of the store, nothing past the last word may be read or written. A digit in character 1 must set its own zone bit. After an even-length block, the following pair must be left alone. Without these guarantees, zoning can corrupt memory or neighbouring data.

The existing Zones test builds a buffer of exactly STORE words. Out-of-range writes by `zones` therefore go unnoticed, or land in memory the test never looks at. I'll make the buffer two words longer and put a known value, 0x00021, at s[STORE]. Then I call `zones(s.data(), STORE - 2, 4)`, a block that runs past the top, and require that word to be unchanged. That pins the rule that zoning stops at the store's end. The existing single-word case at STORE - 1, where the missing upper half is left alone, stays as it is. So does the start-of-store case at -3, 6, where only the pair at 1, 2 is in the store.

Two smaller cases belong with it. The first checks character 1's digit: 0x00020 at 401 should become 0x00420, which shows bit 10 is the one set. The second checks the block end: an even count of 2 starting at 400 must not spill into 402. The character layout spans two words, so I suspect the routine's pair stepping or its bounds check is where any fault sits. I'll read `zones` to confirm before changing it.